Berserk fighters, fighters ordered to attack allies, automatic fighters and confused fighters currently stop and leave their turn unfinished. They should strike a random target or be played automatically. Because of that, tests need a simple way to put fighters on the field.

Today ForceBasicAttack confirms command entry 0 and stops there. Its comment says the automatic player will pick a random target and click it, but nothing does that. HandTurn returns with nothing done for fighters whose Mode text is "Auto" or whose confusion counter is non-zero. I am wiring those turns through. ForceBasicAttack will call RandomiseTarget, repaint, and ClickTarget, and HandTurn will hand Auto and confused fighters to ChooseAutoAction. I'm calling the existing auto-player functions so the random-target logic isn't copied here. The auto player probably picks only among visible fighters. Form's constructor will therefore make every slot's View and ViewUnder start hidden, so empty slots can't be chosen.

That default breaks tests that assumed every picture was showing. In this test header I declare two helpers: PutOnField, which takes a list of slots and makes their pictures visible, and PutAllOnField, which covers battle slots 0 to 5. The test fixtures will call them. Enter on a target now carries out the blow, so tests that press Enter on a target need queued random values. A test should check that a berserk turn lands on a random fighter that is on the field.